Until now the program only used the embedded database file. It is getting a shared PostgreSQL server that several PCs use, and when a query fails there, users would get only the raw driver message. Users need a short Japanese explanation that names the server. It should cover the common cases: the connection dropped (with reassurance that the unsaved change never reached the server), a duplicate product name probably entered from another PC, data in use elsewhere, missing write permission, and the server running out of disk or memory. When the server cannot be reached at startup, the message should also tell the user where the URI and the credentials are configured.

Today this file turns a QSqlError into a DbError through sqlFailure(error). That path uses explanation(int code), which is keyed on the embedded database's numeric codes. A PostgreSQL failure carries a SQLSTATE string in nativeErrorCode(), so that integer mapping says nothing useful about it. I want an overload that takes the Database as well. When db.server() is false it falls back to the existing sqlFailure(error). Otherwise it reads the SQLSTATE, builds a Japanese sentence from it, names the server with db.where(), and appends the trimmed driver text so the detail isn't lost.

The explanations go by SQLSTATE class rather than by exact code wherever a class means one thing. Class 08 and the 57P codes mean the connection is gone, and so does an empty state, because a failure on the client side has none. Those three cases share one predicate. When it matches, I also call db.markConnectionLost() so the Database knows it can't go on with the current session. That's why the overload takes a non-const Database&. The specific codes are 23505 for a unique violation, which is in practice the duplicate product name; 55P03, 40001 and 40P01 for lock, serialization and deadlock contention from another PC; 42501 for permissions; and class 53 for resources. Anything else gets a generic message that still names the server.

For connection setup I'm adding serverUnreachable(address, error). It names the server via address.describe() and points at the [database] Uri entry in corvane.ini, the --database option and ~/.pgpass. Callers that run SQL on the server probably need to switch to the Database-taking overload; that still needs a look. Tests should pin down that an empty state counts as a connection failure and marks the connection lost, that 23505 yields the duplicate-name text, and that an SQLite database still gets the old output.